Right-clicking a page in the embedded browser brings up Qt WebEngine's full standard menu. Many of its entries do nothing useful in this program, or lead nowhere: saving the page or a link, viewing the source, inspecting with developer tools, opening links in new windows or tabs. The browser offers none of these. The menu should list only what actually works here: navigation, clipboard and editing, link and image copying, and media controls. Leftover separators must not dangle at the ends or appear twice in a row. The owner also needs to be told whenever a page finishes loading, whether it succeeded or failed, and not only on failure.

Today startEngine creates a plain QWebEngineView, so the context menu is whatever the engine builds. That includes actions the rest of the browser never honours. Downloads are never taken, so "Save page" or "Save link" silently fails. Developer tools are never shown. There are no extra windows or tabs, so "Open in new window" or "Open in new tab" has nowhere to go. A user who picks one of these gets nothing, which is worse than not being offered it. The view's only hook for page loads, the loadFinished lambda, emits navigationFailed when ok is false. A successful load produces no signal at all, so the owner cannot tell when a page finished well.

I could disable the unwanted page actions one by one with pageAction(...)->setEnabled(false). But greyed-out entries are still clutter, and the engine may add new actions later that I would have to chase. An allow-list fits better: a static offersInContextMenu(WebAction) that returns true for a fixed set and false in the default branch. The default covers saving, the source view, the inspector, new windows and tabs, and anything a future engine adds. Spell-check suggestions and other entries that are not page actions must also go. So pruneContextMenu collects the QAction pointers of the offered page actions via view->pageAction and removes every non-separator that is not in that set. Comparing QAction pointers works because createStandardContextMenu reuses the page's own actions for its standard entries.

Taking entries out leaves separators behind. The clean-up pass keeps a lastWasSeparator flag that starts true. That drops a separator at the top and any separator that follows another separator. A final check then drops a trailing one. If nothing survives, for example on a right-click somewhere no offered action applies, the menu is deleted and no popup is shown, rather than an empty box. The popup is set to WA_DeleteOnClose so each right-click does not leak a menu. To hook in, I subclass the view in the anonymous namespace. Its contextMenuEvent builds the standard menu, prunes it and pops it at the event's global position. startEngine then constructs that subclass instead of a bare QWebEngineView, and the page setup stays as it is.

Both helpers are static and public on EngineWebView; pruneContextMenu takes a QMenu and a const QWebEngineView. A test can then check the allow-list directly and prune a menu built from a real view, without synthesising right-clicks. For the same reason I add an engineView() accessor that returns m_view, or null before the engine has started. The header needs a forward declaration of QMenu and now includes QWebEnginePage for the enum.

For loads, the base WebView gains a pageLoaded(bool ok) signal. The existing lambda emits it after the navigationFailed check, on every load, so a failed load produces both signals in that order. Anything connected to navigationFailed keeps working unchanged. Test doubles deriving from WebView may want to emit the new signal too; that still needs a look.

Tests should pin down several things. offersInContextMenu must accept Copy, Back and the link-copy actions, and reject the save, view-source, inspect and open-in-new-window/tab actions. A menu mixing offered actions, rejected actions, a foreign QAction and separators in awkward places should prune to only the offered ones, with no separator at either end and none doubled. A menu containing only rejected entries should end up empty. pageLoaded should fire with the load's result.